Today the VISA library itself decides to load the simulated instruments: when SIM_VISA_TESTER is set, it opens a fixed, hard-coded sibling library and calls one fixed entry in it. That ties the general library to one test fixture and leaves no way to plug in other backends without changing the library. Instead, a setting should name any number of backend libraries to load at the first viOpenDefaultRM. A library that fails to load should be reported and skipped, while the others and the LAN keep working.

Right now ServeSimulatedTestersWhenAsked reads SIM_VISA_TESTER. If it is set and non-empty, it asks SiblingLibraryEntry for "simvisa_instruments" and "ServeTestersFromEnvironment". That helper builds "lib" + name + ".so" beside the VISA library's own file. On failure it prints a message and returns. The general library therefore has a test-only name and a platform-specific file pattern baked in. I want the library to choose nothing itself. VISA_BACKEND_LIBRARIES will hold a ';'-separated list of library files, and each one exports a single agreed entry, AddVisaBackends, that registers its backends through AddResourceBackend. Renaming SiblingLibraryEntry to LibraryEntry lets the caller pass a whole file name. That is better than keeping the "lib…so" decoration, which would not carry over to a "models.dll". Relative paths still resolve against the library's own folder. A name still without a slash after that gets "./" so dlopen never searches the library path.

LoadBackendLibraries keeps the list's order and skips empty items, so a leading, trailing or doubled ';' does nothing harm. A library that is missing or lacks the entry is named on stderr and the loop continues, so one bad entry cannot take out the others. It is still called once through call_once in viOpenDefaultRM. The header comments have to change to match, and whatever currently sets SIM_VISA_TESTER probably now needs to name the library instead; that needs checking. Tests should pin down several things: that several libraries load in order, that a bad entry is skipped while the rest still load, that empty items are harmless, and that an unset setting loads nothing.